Several command handlers write their keyword to the log with a leading carriage return, and each builds that line by hand; the clear and save commands even keep their own private helper. The same goes for "Cannot find file", the ABORT line and FINISHED. The run-status slot is also picked with the result-count constant instead of a name that says "status". Saving results should test the writer's outcome in a way that follows its success or failure convention. The log text and which runs are skipped must stay the same. The aim is to make the intent readable and keep the call sites consistent.

Today `cmd_clearcollisions`, `cmd_clearruns` and `cmd_saveresults` call a file-local `log_keyword`. It prepends `kCR` to the keyword and passes the result to `writelog`. `RUN`, `RUN2D`, the collision reader, the missing-file messages, the ABORT line and FINISHED all repeat the same `std::string(1, kCR) + ...` expression. I want one shared logging call, declared next to `writelog` and documented there, that puts the carriage return in front. Then every such site, this file's three commands included, uses it and the private helper goes away. I prefer this over keeping a helper per file, because the habit has clearly spread across files. The log output should be byte-for-byte the same: one CR, then the text, through `writelog`, so the screen echo is unchanged.

`select_for_output` drops runs whose status is positive when `skip_failed_runs` is 1. It reads `run_results[r][kNumResults]`. The old header comment places the run status at result 30, so `kNumResults` probably equals that index, but using a count as an index hides the meaning. I switch this to the named status index. `budgeted_solve`, which writes `kStatusFailed` into the same slot, should make the same switch, or the writer and the reader would disagree. I still need to confirm that the two constants have the same value. If they do, skip behaviour does not change.

In `cmd_saveresults` the failure test is `writebol(p.t) != 0`. The writer probably now reports success as true, so the check becomes `!writebol(...)`. That should be confirmed against its declaration, because an int that returns 0 on success would flip the meaning. A test should check three things. The CLEARRUNS and SAVERESULTS lines in the log begin with exactly one CR. With `skip_failed_runs` 1, a run marked failed by the budgeted solve is left out of the output. A good save logs no "Cannot write to file", while a refused file does log it.